The HTML tokenizer is slower than it should be on large pages. Text, comments, script, CDATA and quoted attribute values are scanned one byte at a time through a lookup table, and every tag name, attribute and named character reference is built up character by character. Some buffers are also emptied even when they are already empty. Since every fetched page passes through the tokenizer, this cost shows up across the whole tool. It should get noticeably faster on ordinary markup, and emit exactly the same tokens as now however the input is split into pieces.

Today each text-like state calls `scan` with a `StopTable` such as `kDataStops`, `kRawStops`, `kCommentStops` or `kDoubleStops`. That is a table lookup per byte. Every one of these tables has at most three stop bytes, and one of them is always NUL, so a helper that finds the first of up to three given bytes can do the same job. It can use SSE2 sixteen bytes at a time, a word-at-a-time fallback, then a byte loop for the tail. I'll put that helper in a small header of its own. The unquoted attribute value and the tag name need seven stop bytes, so `kUnquotedStops` and `kNameStops` stay on `scan`. For PlainText and CDATA I pass a repeated stop byte to fill the three slots.

The second cost is the per-character state machine for the common shapes. On `<` in Data, if an end-tag slash may follow, the next byte is a letter, and the name ends before the end of this piece, I read the name in one go. That means one resize of `m_tag.name` and lowercasing while copying. If the name runs to the end of the piece I go to TagOpen as before, so split input takes the old path. The name is clamped at `kTagLimit`, setting `m_tagCut` and `m_tagBytes` the way `appendNames` would. If the stop byte is `>` I emit the tag at once. Otherwise I go to TagName, which still handles whitespace, `/` and a NUL that needs replacing. To skip a wasted truncate before that resize, `startTag` takes a flag that says whether to clear the name, and it truncates only when the name isn't already empty. `startAttribute` gets the same empty checks. `appendNames` now lowercases straight into the resized buffer, with no append followed by a second pass.

For attributes, in BeforeAttributeName on a letter, I try a whole `name="value"` or `name='value'`. The name is made of letters, digits, `-`, `_` and `:`, and the closing quote must come before any `&` or NUL and before the end of the piece. If not, it returns false and the normal states take over. On success the state becomes AfterAttributeValueQuoted, as if the quote had just closed. I still need to check that commitAttribute and the duplicate-name handling run from there just as they do on the slow path.

For named references, when the name and its `;` lie within the piece and within `kLongestReferenceName`, I look up the name with its semicolon directly and flush the result. On no match, or with no `;`, it falls through to NamedCharacterReference unchanged. That keeps longest-prefix matching and the legacy names without a semicolon correct.

`emitTag` used to call `startTag(false)` to reset everything after emitting. Now it resets only `m_tagBytes`, and the next tag's `startTag` clears the rest. This drops a full reset per tag, but I have to confirm every way into a tag goes through `startTag` first. I also need to check that nothing reads `m_hasAttribute`, `m_attribute` or `m_attributes` between tags.

Tests should feed the same documents whole and byte by byte and compare the tokens. The documents should include uppercase and over-long tag names, end tags, NULs in names, text and values, and values holding `&`. They also need the other quote character inside a value, duplicate attributes, unquoted values, and references with and without `;`, unknown ones, and ones cut at a piece boundary. Comments, script escapes, PlainText and CDATA with their stop bytes at offsets just below and above 8 and 16 would cover the vector tails.